The right-button context menu draws itself with Dear ImGui directly inside engine code. This ties the engine to one UI backend, while other engine code already goes through platform helpers. The menu should look and behave as it does now: captions, separators, check marks, disabled items, placed at the mouse. The ImGui drawing should live in the platform UI layer, so the engine never includes imgui.h.

Today OpenPopupMenu builds its Item list and then runs platform::RunModal with an ImGui lambda. The lambda opens "##lumeno_popup" on the first frame at the mouse position and draws a MenuItem for each entry. When an item is picked it stores that item's std::function and closes the popup. The only engine-specific part is the action callback. Everything else is generic drawing, so I am moving that loop into the platform UI file, next to ChooseFromList.

The platform function takes plain entry data (caption, enabled, checked, separatorBefore) and returns an index, or -1 if nothing was picked. It does not take callbacks. That keeps std::function and the engine's Item type out of the platform layer. The caller then runs items[chosen].action() after the modal has closed, just as the stored callback ran afterward before. The field order in the brace initialiser has to match how the entry type is declared in the header, which still needs a look. PushID by index keeps entries with the same caption distinct. A test should check three things: dismissing the menu returns -1 and runs nothing, a disabled entry cannot be chosen, and the returned index maps to the right item.